The match runs its own hand-written frame loop: it reads events, steps the rules, plays sounds, redraws and waits out the frame. The menus have a separate loop of their own. Two loops have to be kept in step on timing, on quit requests and on redraws, and they drift apart. The match should run on the same screen loop the menus use, with the same frame duration and behaviour as today.

Right now `Partie::start` loops while a local `continuer` holds and no end signal has been requested. Each frame it stamps a start time from `horloge::tempsReel`, calls `traiterEvenements` to drain every pending event, then `gameHandler`. It hands `sonsDemandes` to the mixer, calls `redessiner`, and finishes with `attendreFinDeFrame`. The menu is moving onto a shared screen interface in the rendering loop header. So I'll make `Partie` derive from `Ecran`. Per-event handling becomes `traiter`, a straight move of the old switch that now sets a `continuer` member. The per-frame work goes into `avancer`: pad polling and mouse capture, which I'll split into `suivreAppareils`, then `gameHandler` and the sounds. `dessiner` forwards to `redessiner`. `fini` returns `!continuer`. `start` just calls `executer(*this, {dureeFrame, false})`.

I'm keeping the existing handlers rather than rewriting the match around a new input layer, so behaviour stays as it is. Two things move out to the shared loop: the signal check and the frame wait. That means `attendreFinDeFrame` can go, and I'll need to confirm `executer` really honours `signaux::finDemandee` and paces to `dureeFrame`. `continuer` starts true. It has to stay true across a fresh `start`, and any key after gameover must still end the match. A test should check that quit, Escape while paused and a key after gameover each end the loop, and that sounds are cleared every frame.